A drawing's $ACADVER value decides whether its layer names are read as UTF-8 or by code page. A value like a lower-case "ac1015" or one with a non-digit after "AC" can wrongly count as R2007 or later. Only a real AC number of 1021 or above should mean UTF-8; anything else should count as old.

Today `NameCoding::take` sets `utf8` when the trimmed value is six characters long, its first two pass `sameLetters` against "AC", and the whole value compares `>= "AC1021"` as a string. That comparison is byte-wise and includes the prefix. If `sameLetters` ignores case, which its name suggests, then "ac1015" passes the prefix test and also sorts above "AC1021", because 'a' comes after 'A'. A non-digit among the last four characters can also sort high, as in "AC1Z00". Such a drawing then has its names decoded as UTF-8 when they are probably in a code page.

The fix is to read the four characters after the prefix as a decimal number. Any non-digit gives -1, a value of the wrong length leaves it at 0, and `utf8` is true only when the number is at least 1021. Widening the string comparison could not fix case or stray letters, so I parse instead. `told` is still set either way. Tests should cover "AC1021" and "AC1032" as UTF-8, and "AC1018", lower-case "ac1015", "AC1Z00" and a five-character value as old.